The "Programación Fábrica" button on the main records window cannot be used. Even with the manufacturer keyword it stays disabled, and its command does nothing. Manufacturer mode should switch the button on and off. Clicking it should open the factory programming window in place of the main window, the way the reading windows already take over from it.

Today the entry for button 7 in kBotonesFichas has its last flag set to false, and VentanaFabrica is an empty stub. The stub's comment says the button stays disabled and is reached only from code. The existing test expects AlternarFabrica to find no factory button and return nullopt. The last flag probably marks the button as present in this build, so I set it to true. The manufacturer keyword can then toggle it like the other switchable buttons. The automatic-reading stub, VentanaAuomatica, stays as it is, and its comment is narrowed to cover only that one.

For the command, I follow the opener pattern of the reading windows. FrmFichas gets an AbrirFabrica callback that the program sets, so the records window does not depend on the factory window. VentanaFabrica calls the callback first and then hides. That way the factory window is visible before the main window disappears. When the callback is unset, it returns without hiding, so the user is never left with no window. The app wiring must create the factory window and assign AbrirFabrica. Tests should check that AlternarFabrica toggles button 7 between true and false, and that a click calls the opener once while the main window is still visible and leaves the main window hidden afterwards.